The game state is one flat bag of fields: screen state, money, inventory, player position, timer flag and screen size all sit side by side. That makes it hard to see which parts of the game own what. The fields should be grouped by concern, and every caller, including the fuzz helpers, should keep working and checking the same things.

This fuzz helper file reaches straight into the flat state. FinishCampaign and CheckTableAfterUpdate read session.State().ScreenState and compare it against screen_state::Shop and screen_state::ScoreTable. Once the state is split into groups, with the screen state under screens, money and inventory under campaign, and the timer, player and view fields under world and view, these reads stop compiling. The screen enum is also renamed to Screen at the same time. So I update both checks to state.screens.ScreenState against Screen::Shop and Screen::ScoreTable. The messages stay the same, and so does the logic: a good save still has to open the shop, and the score screen still has to be up after the update.

The other fuzzers, the form and the tests all need the same mechanical renames. A grep for the old member names and for screen_state:: should turn up any I miss. The fuzz targets need no new test. Their existing Require checks already pin down that behaviour is unchanged, as long as everything builds and the same screens are reached.